The RAR archive flag reader reports archive properties such as volume, first volume, solid, lock and encrypted headers through its own set of constants. The unrar-compatible interface separately declares the ROADF_* values of RAROpenArchiveDataEx.Flags. Two parallel sets have to be kept in agreement, and callers may have to translate between them. The reader should report exactly the ROADF_* values that the unrar-compatible interface hands out, under those names. There should be one definition of what each bit means, shared by the reader, the interface and the tests.

Today ReadRar4 pulls the 16-bit main header flags from bytes 10 and 11. It then walks a table that maps each kRar4* bit (volume, comment, lock, solid, new numbering, recovery, password, first volume) to a kRarFlag* counterpart. ReadRar5 builds kRarFlag* values from the RAR 5 archive flags. The unrar header meanwhile defines its own ROADF_* constants, whose values are the RAR 4 main header bit positions. So two vocabularies exist for the same bits, plus a translation table in between.

I want one vocabulary. I'll move the ROADF_* definitions into a rar archive flags header and have the unrar header include it. ReadRar5 then sets ROADF_* directly. Because ROADF_* match RAR 4's main header bits, the RAR 4 table collapses to masking the low nine bits (0x01FF) of the stored flags. Keeping a per-bit table with identical values on both sides would only be noise. One consequence needs care: the old table had no entry for 0x0020, but the mask lets it through, so a RAR 4 header with that bit set now reports ROADF_SIGNED. Bits above 0x0100 are still dropped. The RAR 5 path keeps its logic, including reporting ROADF_ENCHEADERS | ROADF_NEWNUMBERING when an encryption header comes first.

The flags test has to switch from kRarFlag* to the ROADF_* names. The expectations stay the same in meaning. A first volume of either format reports volume, new numbering and first volume. A later part drops first volume. A plain RAR 4 archive reports 0. RAR 5 stored and solid archives report new numbering, plus solid for the solid one. The RAR 4 encrypted-header sample carries ROADF_ENCHEADERS. Any other users of the kRarFlag* names still need a look.